After a drop, the comment always passes the screen the number of changed cells. For a score-up comment, though, the spoken value should be the new puzzle score. The drop report also does not record what the comment said, so callers and tests cannot check it. The comment needs to carry the right value, and the report needs to keep it.

Today DropScreen::Comment takes the comment kind and a value named changed, documented as the number of cells changed by the drop. The drop worker calls it with report.changed. That suits the too-many-files comment, but a score-up comment should speak the new score. DropReport keeps the comment kind in its optional comment field but not the value that went with it. Anything reading the report afterwards, such as a test or a later screen refresh, has to guess the number again.

I will add a commentValue field to DropReport, documented as the new score for a score-up comment and the changed-cell count otherwise. I will also rename the Comment parameter to value, with its comment pointing at that field. The worker sets report.commentValue first and then passes that same field to screen.Comment, so the report and the screen cannot disagree. The too-many-files path uses report.changed. The score-update path needs a look, so that a score-up kind takes the new score. In the same header, the random generator include moves from puzzle to core.

A test should pin down two things. First, a score-up drop reports and speaks the new score. Second, the too-many-files comment still speaks the changed count, and in both cases the screen receives exactly commentValue.